The listener test cannot check that callers connecting and disconnecting at once never hold off the tunnel's upkeep. The fake tunnel engine's upkeep never asks to run again and records nothing, so a listener that starves upkeep under steady connection churn goes unnoticed.

Right now FakeTunnelEngine::Upkeep ignores its arguments and returns std::nullopt. To the server that probably means "no follow-up needed", so the listener's wait never has a timer to honour, and nothing counts how often upkeep runs. I want the fake to be configurable instead. It gets an optional upkeepEvery that Upkeep returns, and a counter it bumps on each call. The counter is a std::atomic<int> because the test thread reads it while the listener thread writes it. Keeping upkeepEvery empty by default keeps the old behaviour for every other test and fuzz target. I also need to include <atomic>. I include <optional> explicitly too, since the header uses std::optional directly.

In the half-request test I set upkeepEvery to 200 ms and snapshot upkeeps. Then, for about a second, I connect and close at once 20 times with 50 ms gaps, and require at least 3 more upkeeps. That pins down that a stream of short-lived connections does not keep resetting the upkeep deadline. The bound is loose on purpose to tolerate scheduling jitter.